The MIDI OUT toggle handler closes the output on two separate paths, one of them ending in an early return, and its comment explains only the loading case. It should close in one place, with a comment covering both cases, and behave exactly as it does now.

Right now `toggleMidiOutput` handles two cases. If `peer_.outputOpen()` is true, it calls `closeOutput` and returns. Otherwise it still calls `closeOutput`, which gives up a synthesizer that is loading, and then schedules `chooseMidiOutput` through `later`. Every path closes, so the duplicate call and early return make the function harder to read than it needs to be. I'll read the open state first, close once unconditionally, and schedule the chooser only when the output was not open. I'll also update the comment to cover both cases.

The open state has to be read before `closeOutput`, because closing probably makes `outputOpen()` false. Checking afterwards would always reopen the chooser. A loading synthesizer is probably not reported as open, since the comment says MIDI OUT is unchecked while it loads. That case therefore keeps its current behaviour: the load is abandoned and the chooser comes back. A test should pin down two things. Clicking while the output is open closes it and schedules no chooser. Clicking while it is closed or loading calls close and schedules the chooser once.